The app-store publish flow's sign-in step is only a placeholder page with a title, so users cannot actually sign in there. It should behave like the test flow's sign-in step, but while it waits it should cover the stage with the "Login" progress overlay instead of a spinner.

Right now PublishAppLoginController is a bare PublishStage constructed with the "PublishAppLogin" resource name. It has no sign-in logic at all. The test flow already has a working sign-in stage, PublishLoginController. The sensible path is to derive from that, not to copy its logic into a second PublishStage subclass. Its startWaiting and stopWaiting hooks are where the waiting feedback lives, so I only need to override those to raise and hide a ProgressOverlay labelled "Login" over the stage. I still need to confirm that PublishLoginController declares those hooks as virtual and protected, and that it does not also start its own spinner somewhere else.

I hold the overlay in a QPointer because the overlay may be destroyed independently of the stage, and stopWaiting could run after that happens. If the pointer has gone null, stopWaiting should do nothing. I expose progressOverlay() so tests can look at it directly. Those tests should check that the overlay appears when waiting starts and disappears when it stops, on both success and failure. The test main now installs an in-memory SecretStore, so sign-in can run without touching real credentials. The constructor moves out of line into the source file.